The ledger-file tests check that saving through a dangling symbolic link creates the link's target, but only for a link that holds an absolute target. Links that name their target relative to the link's own folder are common and are not covered. Saving through such a link should create the target next to the link, leave the link as a link, and put the saved bytes in the target. Separately, the shared test helper that builds the "bit of everything" ledger has a vague name. It should be named for what it builds, across every test that uses it.

Today the dangling-link test makes its link with QFile::link, passing PathOf("new-target.tlx") as the target. That is probably a full path into the temporary folder, so the link stores an absolute target. Saving through it only shows that we follow an absolute link. A relative target such as "new-target.tlx" has to be resolved against the folder that holds the link, not against the process's working directory. The working directory during tests is probably not the temporary folder, so that is exactly the case a careless resolution would get wrong. I still need to check how the save path resolves a link target before I can say whether it already handles this.

QFile::link does not let me control whether the stored target is relative, so I'll call ::symlink directly. The target is the bare string "new-target.tlx" and the link path goes through QFile::encodeName. I'll assert the call returns 0, so a failure to create the link stops the test instead of showing up later as a confusing failure. That needs the POSIX header, and I need to confirm the test file already includes unistd.h or add it. The rest of the test stays as it is: save the sample as link.tlx, check that link.tlx is still a symlink, and check that new-target.tlx holds exactly the bytes written. Renaming the test to DanglingRelativeSymlinkCreatesItsTarget makes clear which case it pins down.

I'll also rename BuildSampleLedger to BuildMixedLedger. The header comment already describes the ledger as a mix: checks, a payment, the four other kinds, a deleted slot, a locked record, a lock date and a starting balance, with Modified set to true. "Sample" says nothing about that, and it reads oddly beside the file names and the SaveSample helper. The rename touches the declaration and definition in the shared test support, the format round-trip test, and every caller in this file: SaveSample, the bad-file sweep, the folder-and-pipe test, the missing-file test and the folder-in-the-way save. SaveSample keeps its name because it still describes what it does.

The relative-link test has to pin down three things: the link survives as a link, the target appears beside it rather than in the working directory, and the target's contents equal the saved bytes. If the save resolved the target against the working directory or replaced the link, one of those checks would fail.